Every network test file picks its own base UDP port in a private constant, so the choices live in separate files and nobody can see them together. The hostile-peer tests use their base plus offsets up to 107 for a relay, close to the bases of the game and ENet tests. Nothing stops two suites from overlapping, which would make tests fail depending on which ones run in parallel. I want all test port bases to live in one shared place, where an overlap is easy to see, and each suite's tests to keep their own ports.

Right now this file sets a file-local `PortBase` of 47440 in its anonymous namespace. Each test adds its own offset: 0 for the joiner that ignores impossible messages, 1 through 3 for the opponent, leaving and record-cap tests, 4 or 5 in the mid-game leaving loop depending on which side leaves, 6 for the late-result test, and 7 for the short-cut test. That last test also puts its `UdpRelay` at offset 107. The game tests do the same with 47420 and offsets up to 2, and the ENet tests with 47310 and offsets up to 2. Their comment says the per-test ports are there so tests can run side by side without a private network namespace.

The problem is that these bases are spread across files. You only see that 47420 plus its offsets stays below 47440 by opening both files. The hostile suite's reach of 107 above its base is the easy one to miss, because it sits inside a single test. If anyone adds a suite or moves a base, nothing shows that two ranges now collide. That kind of failure is intermittent and hard to trace.

I will add one shared test-support header next to the other `support/` helpers. It declares one named base per suite: `HostilePeerTestPortBase`, `NetworkGameTestPortBase` and `ENetTestPortBase`. Each file includes it and drops its local constant. I am keeping each test's offset exactly as it is, so within a suite the tests stay apart as before, and only the origin of the base changes. I considered a single global counter or port allocator, or asking the OS for an ephemeral port. But the relay test needs two known ports, one forwarding to the other, and fixed numbers keep failures reproducible. Named bases in one place are the smallest step that makes collisions visible.

The header should keep the existing numbers, or at least their spacing. Then the hostile suite still has room for base plus 107 before the next range starts. I will put a comment by that constant saying how far the suite reaches. If it stays cheap, a static_assert that the ranges do not overlap would catch future mistakes at compile time. Doing that needs the highest offset each suite uses, which is 107 here and 2 for the other two. Any other test file with its own port base probably belongs in the same header, so I will search for other `PortBase`-style constants.

In this file the change is mechanical. I add the include, remove the constant and leave its namespace block otherwise intact. Every `PortBase` use then refers to the shared name, including both the game port and the relay port in the short-cut test, and the ternary in the leaving loop. The ENet and game test files get the same treatment. One ENet line grows long enough to need rewrapping.

Behaviour of the tests should not change at all. The thing to verify is that each suite still builds and passes on its own and in parallel with the others. Any ordering or overlap check, if I add one, should pin the reach of each range, not only where each base starts.